Finding which running processes are desktop applications means reading several files for each process, and today the lookup goes through every process on the system each sample. Since the monitor shows only its heaviest few processes, it should ask about just those, and about nothing else, to keep sampling cheap.

Right now `applications().running()` takes no arguments and finds its processes on its own, probably by walking /proc. That is why the desktop-applications test plants a stray "proc/108x/status" entry: the lookup has to skip names that are not numbers. For each candidate it reads status, the flatpak info under root and more, all to tell whether the process is an application. ProcessService only needs that answer for the processes it keeps after ranking by CPU, so most of the reads are wasted. I'll have `running` take a list of pids from its caller, and have ProcessService pass the pids it keeps. A new ProcessService test should check that the lookup is called once per sample with exactly the kept pids.

Once pids come from the caller, `running` has to cope with bad input. The list may hold a pid that names no process, like 108. Pids may arrive in any order or twice, like 100. There may be 0 or a negative value. The result should still be the matching applications, each once, in ascending pid order (100, 104, 105). The stray /proc entry is no longer needed. The flatpak test just passes its four pids, and the existing ProcessService test lambdas need to accept the new parameter.